Every program on a machine that uses Qt's virtual CAN bus shares one fixed local TCP port. Our tests therefore collide with each other and with anything else running that bus. We need a way to point the virtual bus at a chosen server, per library setup or through an environment variable, so a test can get a bus of its own.

Today CanBusAdapters takes only the plugin list. When it opens an adapter, it hands the plugin name and the bare channel name (such as "can0") straight to Qt Serial Bus. For the virtualcan plugin, that means the plugin's default server on the local host, so every user on the machine lands on the same bus. The virtualcan plugin accepts an interface name of the form "tcp://host:port/channel". So I will store an optional server string in the constructor and, only for virtualcan and only when that string is non-empty, prefix it to the channel at open time. Other plugins keep their names unchanged, and an empty server keeps the plugin's default. Listing adapters is left alone, so the ids stay "VCCAN0___".

createDeviceLibrary needs a virtualCanServer field on DeviceLibrarySetup, falling back to the VEXO_VIRTUALCAN_SERVER environment variable. The tests pick one private server per executable. They pass it to the library and to canbusutil as server plus "/can0". That check shows frames really cross the private bus.